Raising CommCompleteEx costs far more than it should. Today each raise, from the master's reply handling and from the slave engine alike, copies the whole DataBuffer more than once: into the argument list, and again when the handler's MData is written back. The per-reply cost should come down. The behaviour must not change: what the handler writes into MData still lands in DataBuffer, and an MData with other bounds is still ignored.

In ModbusSlave::RaiseEvent I build the argument vector from a braced list. An initializer_list can only be copied from, so each Variant is copied once into the list and again into the vector, and DataBuffer is among them. After the handler runs, I copy args[0].Array() back into the buffer through a const reference, which is yet another full copy. Instead I reserve five slots and emplace each argument in place. That leaves one copy of DataBuffer, and the event needs it, because the handler must see the reply in DataBuffer itself while MData is a separate array. Since args is a local that dies at the end of the function, I can take a non-const reference to the array and move it back into buffer once Lower and Upper match.

If the bounds differ, or args[0] is no longer an array, buffer stays as the reply left it. I need <utility> for std::move. The master's CompleteRead and RaiseCommCompleteEx get the same treatment. Tests should pin down that handler writes to MData persist in DataBuffer, for the slave across repeated requests. They should also check that DataBuffer still holds the reply during the handler, and that a replaced MData leaves it unchanged with Upper at kDataBufferLast.